The transfer tests that run over a remote FTP server have two problems. They rely on a default settle wait before the second look at a file, which makes them slow and hard to time. One of them also expects the client's failure text for m2.hl7 on the very next log line after "RETR m2.hl7". The transmit log can now carry other lines in between, so that check breaks even when the behaviour is correct. The tests should stay exact and fast.

In initTestCase this test sets the remote settings, such as the CA file and the connect and idle timeouts, but never sets the settle wait. The job now probably takes a second look at files that are not clearly at rest, and waits before doing so, so every transfer here would pay that wait. The race tests place their moments at the job's own points, not by timing, so I set SetTransferSettleMs(0) once in initTestCase. The other transfer tests use the same global setting, though one of them sets it to 2000 rather than 0.

The m2.hl7 check reads lines[retr + 1] and takes it as the failure. That only works while nothing is logged between the RETR command and the client's text. Instead I scan forward from retr + 1 for the first line ending in " (m2.hl7)". The same conditions must still hold for that line: it is not empty, it does not start with "The deletion", and it is not a three-digit server reply. If the assertion fails, it should print the whole log, because the chosen line may be empty. The rest stays pinned: the last log entry is "Transfer has failed!" and there is one Received row.